When a TMemIniFile saves itself through UpdateFile, it truncates the target file and then writes the new bytes into it. If that write fails partway (disk full, I/O error, no permission) the old file is already gone and the user is left with an empty or cut-off ini. Another writer in the same file already saves all or nothing. The memory ini file should do the same: a failed save must leave the previous file intact and raise the usual "Cannot create file" error.

Today TMemIniFile::UpdateFile builds its bytes, creates the directory with QDir().mkpath, and opens a TFileStream with fmCreate, which truncates the existing file. Only then does it call WriteBuffer, and it skips that call for an empty buffer. Any failure after the truncation loses the old contents. The encoding-aware writer further down the file already avoids this. It writes through QSaveFile, checks open, the byte count from write and commit, and throws EFCreateError with the file name and errorString. So the fix is already in the file. It just isn't used everywhere.

Rather than copy that block into UpdateFile, I'll pull it into one helper in an anonymous namespace. It takes the file name and the bytes, makes the directory, writes through QSaveFile, and throws on any failed step. Both writers then call it. That keeps one message and one behaviour. I could have kept TFileStream and written to a temp file by hand, but QSaveFile already handles the temp file and the rename. One edge case is an empty byte array: QSaveFile's write of zero bytes returns 0, which equals the size, and commit still replaces the file, so an empty ini comes out as an empty file, as before. A relative name whose absolutePath is the current directory is still fine with mkpath. The open failure now surfaces as EFCreateError from the helper. I probably need to check that this matches what TFileStream threw, so that callers catching it keep working.

A test should point UpdateFile at a file it cannot replace, for example one in a read-only directory, and check two things: EFCreateError is thrown, and the old file's bytes are unchanged. A normal save should still produce the expected bytes.